Writing attribute values into the search table is slower than it needs to be. For every attribute row, the code rebuilds the "$1"-prefixed, truncated field name and looks it up again by case-folded name, even though only a handful of attribute names recur on every document. Repeated names should be resolved once.

Right now WriteAttribute runs for each attribute of each document. Every time, it builds a new QString by putting "$1" in front of ATRPREFKS, cuts it with left(kAttributeFieldNameLength), and hands it to Column. Column case-folds the string and searches fieldsByName_. The answer depends only on the attribute name, and a few names come up over and over, so nearly all of that work is repeated. I will add a second QHash, attributeColumns_, keyed on the raw attribute name. AttributeColumn checks that hash first. On a miss it does the existing lookup and stores the result, and it stores -1 as well, so names with no column are not rebuilt each time either. The key is the untruncated name. Two names that share a prefix after truncation therefore get separate entries, but both resolve to the same field, which is fine.

I am keeping this cache inside the class rather than reaching for a shared column-position helper like the one other readers are moving to. This lookup is by attribute name, not by a literal column name. fieldsByName_ is filled once per table_, so the cache has the same lifetime as this object and needs no invalidation. A test should check two things: that repeated attributes still land in the right field, and that an unknown attribute is still skipped.